Today the game moves by each frame's time, so the same inputs can play out differently depending on the frame rate. A scene author should be able to ask for fixed steps: a "step_rate" attribute on the scene, from 0 to 1000, with 0 keeping today's one update a frame. A scene should also be able to turn on gamepad play through a "gamepad" child element, with gamepad play off when that element is absent. Both settings belong with the other scene settings and are read and range-checked the same way.

GameSettings already carries the match settings, keepBestScore, the game area, block colours, debris and block sounds. readGameSettings reads the scene element's attributes plus the "game_area", "block_colours" and "debris" children. A value out of range either throws SceneException with the source, or is reported to LoadDiagnostics and keeps its default. The scene's update moves the game once per frame with dt, so play depends on frame timing. There is no gamepad input anywhere in these settings.

I'll add a kStepRate Setting next to the other integer settings, with range 0 to 1000 and default "0", and an int stepRate field on GameSettings. The upper bound is there because past 1000 a step is shorter than the frame clock can resolve. I'm making it an opt-in Setting rather than hard-coding a rate so existing scenes keep their per-frame update. For the gamepad, GamepadSettings probably lives in a Gamepad header, so this header has to include it. Each file that reads or uses the pad can then take it from GameSettings.

The reader needs one more read of kStepRate, and a readGamepadSettings call on the scene element that picks up its "gamepad" child. The doc comment on readGameSettings should name that child. The scene then steps in whole steps and carries leftover time into the next frame, catching up at most up to a limit. The pause logic, the high-score entry and the go-on check all take the pad settings.

Tests should pin down a few cases. step_rate of 0 and of 1000 are accepted and 1001 is rejected. A scene with no "gamepad" element leaves gamepad play off. With a fixed rate, different frame splittings of the same total time give the same number of steps.